Saving a learner's result is slow when the learner has many stored records. To find which records a new result matches, every record of that kind and key is read and decoded in full. Writes should stay fast under load, and behaviour should not change.

Today LearnerRecords::WithKindAndKey returns Stored entries, each holding a position and a fully decoded CW_Info. The SQLite version selects the whole record blob for every row with that kind and key, checks its size and decodes it. The caller probably needs only the Id to pick the matching record, so most of that reading and decoding is wasted. I'll make it return Candidates that carry only the position and the Id. A separate At(position) then fetches and decodes just the record that is actually needed. I prefer this to caching decoded records: it keeps the interface narrow, and the index can answer the query without reading the rows.

That needs a record_id column in the results table, and the index has to cover it. Replace and Append must write record_id, taking the Id cut to kIdCapacity as it is held in the record's bytes, or a lookup by Id could miss. The callers that used Stored.record need a look, since they must now call At. So do any other implementations, and existing databases that lack the new column. At still has to throw StoreError when the row is missing or the wrong size. Tests should check that candidates come back in file order with the right Ids, that At returns the record, and that an Id longer than the capacity still matches after Replace.